When a file's interest is calculated in the desktop panel, nothing tells the user that a shipped rate table the file uses may have changed since it was checked. The panel should show such warnings under the result when there are any, and hide them otherwise. The panel's plain-text view of the result should include them too, so the user can trust or recheck the figures.

Right now HesapPaneli has a caption, the summary tree and the message box. sonucuGoster takes only the file and the saved flag, and gosterilenMetin ends with "Mesaj:" and the message lines. The command-line calc output is getting the rate-table warnings from ReferansTablolari::uyarilar, and the desktop window should pass the same list. So the panel needs a place to show them. I'll give it a word-wrapped, coloured QLabel below the message box. It stays hidden when the list is empty. I'm adding the list as a defaulted third parameter to sonucuGoster so existing callers still compile. I'm also exposing the label through an accessor, like the other parts, so tests can reach it.

There are edge cases. temizle has to clear and hide the label, or an old warning would stay under a new "pick a file" caption. Each warning is shown as "Uyarı: ..." on its own line, the same as in the text output. gosterilenMetin adds the label's text only when it is not empty, so output without warnings stays the same. Tests should check three things: the label is hidden with no warnings, it shows the prefixed lines when there are warnings, and it is hidden again after temizle.